Large freed message blocks kept in the cache should hold on to their pages. Today a cached block above 32 MiB lends its pages to the system, so the next large message may fault in fresh zeroed pages anyway, which defeats the reason for caching. The cache is already bounded and emptied by the last vorlix_nw_fini, so lending adds nothing.

Today, when the block cache accepts a freed block, it first calls offerPagesBack. For blocks above lentBlock (32 MiB), that function runs madvise with MADV_FREE over the whole pages inside the block. The cache exists so that large messages reuse pages that are already faulted in. Lent pages can be reclaimed under memory pressure, though, and then the next message pays the fault cost again. The cache is already capped at cachedBlockLimit blocks and cachedBytesLimit bytes, and the last fini releases it. So the memory it holds is bounded and deliberate, and lending it back is probably not worth the platform-specific code. I considered lowering or raising the threshold instead, but any threshold keeps that uncertainty for the blocks that matter most: the largest ones.

I drop offerPagesBack and its call in the cache's put path, along with the sys/mman.h include it alone needed, the cstdint include and the lentBlock constant. The block-size checks and the limits stay as they are. The header comment should now say that the limits let a stream of 64 MiB messages keep the blocks of both ends. The public doc for vorlix_nw_message_delete should stop promising lent pages. The smaps LazyFree test goes, together with its helper and the includes only it used. The remaining tests on cached block counts and reuse still cover the behaviour.